The interface I/O layer calls the traffic-dump recorder, the benchmark callback gate and the alert-command runner directly. That ties the packet code to the diag and health code. I want the packet code to stop depending on those modules. Each call should reach the same behaviour once the daemon or the test setup has wired it in. Until that wiring is done, the calls should do nothing harmlessly.

Right now the interface loop checks benchmark_holds_callback(now) before running regular_callback_hook each second. The frame-in and send paths call dump_record while holding the write lock, and interface_alert calls run_alert_command. Each of these is a direct link from the packet layer into the diag and health code. The file already has a precedent in regular_callback_hook, a pointer with a do-nothing default that daemon_start assigns. So I'll follow that pattern rather than add a registration API or virtual classes. I'll make a single interface_hooks struct holding dump_record, benchmark_holds_callback and run_alert_command, with static no-op defaults.

The default for holds must return false, so the once-a-second callback still fires when nothing is installed. Both daemon_start and kvn_test_reset then have to assign all three hooks. They need the diag and health headers, and several files drop packet/interface_hooks.h. A test should check two things. With defaults, the regular callback still runs and alerts and dumps are silent. After installation, dumping a frame and a benchmark hold both take effect.